The command-line tool has several rough edges. If a map is regenerated with the wrong texture folder, every texture name it cannot find is silently dropped from the saved map, and export fails without saying which textures are missing. A FIFO given as input hangs the tool, and an output that is a device such as /dev/null gets replaced. Regen quietly drops walls that do not fit. Info prints raw control bytes from texture names, and an all-zero TIM is accepted into the library. Each case should be refused or reported clearly, and the data should be kept.

Today, loading a map resolves each stored texture name through ResolveTexture. It looks in the library first, then falls back to a file of that name in the map's folder. When neither has it, the result is -1. On save, WriteTextureName writes a zero-length name for any TexId outside the slot table. So one regen with the wrong --textures folder erases the names for good, and nothing tells the user which names were missing or where the tool looked. I want unresolved names kept with the polygons that use them, so that saving writes them back unchanged. The fallback file should be read at most once per distinct name, and the missing names should be reported in order of first use.

The same report has to reach export. With missing textures, export should exit 1 and list "not in the texture library:" followed by the names. It should print no statistics first and leave no output file. Regen should still succeed (exit 0) but warn on stderr with the names and the folders searched, meaning the given folder and ".". The test has to prove the round trip too. After regenerating with the wrong folder, export with the right folder must see both floors textured, and the TUI must list red.tim and Blue.tim under their upper-case labels. The mixed case in "Blue.tim" checks that names are kept exactly as stored.

For special files, the GUI probe currently opens the map with QFile just to check it. On a FIFO with no writer that open probably blocks, and the CLI likely has the same problem. Input should be checked without opening anything. A FIFO should be refused with exit 2 and "not a regular file (a FIFO)" for export, regen, info and tim2png. A missing file should still give the system's "No such file or directory". Outputs go the other way: a device like /dev/null should be written into, not replaced by a rename, and afterwards /dev/null must still be a character device. I run the FIFO cases under a timeout so that a hang shows up as a failure rather than a stuck suite.

Regen with more walls than a bank holds currently gives no error. A checkerboard of alternating heights, 45 by 44 floors, makes a step on every shared edge, which is more than the bank can hold. I want regen to exit 1 with "Too many walls" and a note that the map was written without the walls that did not fit. The file should still be written, and reloading it should give exactly MAX_WALLS walls. That way the user keeps the result and knows what is missing from it.

Info prints texture names as they are stored, so a name containing a newline can fake another "Texture … found" line. Every byte that is not printable should come out as \xHH. Backslash needs the same treatment so the output cannot be misread, and so do the bytes of UTF-8 characters. The test covers a newline, a tab, a backslash and "café". For the newline case it also checks that no fake line appears at the start of a line.

Finally, a TIM of twenty zero bytes must not enter the library. Export should report "Width of 0 is invalid", list empty.tim as missing, and write nothing. The tests also need `<sys/stat.h>` for mkfifo and stat.